Every benchmark program repeats the same closing sequence: start Google Benchmark, reject any option it does not recognise, run the benchmarks and shut down. One program also has its own private routine that loads and fits the measured steel-gleeble curves. Any new benchmark that needs the fitted steel set has to copy that routine. The shared benchmark helper header should hold both pieces, so that the programs behave the same way and a fix needs to be made only once.

Today the shared helper header has only the temporary working folder and the stdout silencer, CBenchFolder and CQuietStdout. One benchmark program defines FittedGleeble in its anonymous namespace. That function looks up the shared "steel-gleeble" data set. If the data set is missing, it returns null and explains why, quoting the VORNEL_SHARED_DATA path. Otherwise it sets m_nFunction to the requested model, fits quietly, and returns null with "the engine refused model N" if RunApproximation does not report m_bFitted. At least two programs end main with the same Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown, return 0 block.

I am moving both into the vornel_bench namespace of the header as inline functions. Inline keeps the header usable from several translation units without a separate source file. The header must now include the measured-set loader, vornel/Material.h, benchmark/benchmark.h and <memory>. That makes every program that includes it depend on Google Benchmark. These are all benchmark programs, so that is acceptable. The bodies stay exactly the same, so the messages and the return code 1 for an unknown option are unchanged.

In the refining program, the local definition becomes a using-declaration. The main functions of both programs return RunBenchmarks(argc, argv). One point needs care: the copy of argc passed in is adjusted by Initialize, and ReportUnrecognizedArguments must then see that adjusted value. Inside the helper it does, because both calls use the same local argc. A check should confirm that an unknown flag still exits with 1 and that a missing data set still produces the same skip reason.